The fuzz targets save an archive that opens writable once, with an empty BeginUpdate/EndUpdate, and do it in place. They only catch crashes. They never notice when an empty save silently drops or changes entries. Writing into the fuzzer's own input file is also awkward. I want every fuzz target that opens an editable archive to save a copy instead, reopen it, and abort if the entries that read back differ from the original. An empty save must never lose data.

Today the Vantz fuzz target checks `!V.ReadOnly()` and then calls `BeginUpdate(-1)` and `EndUpdate()` on the archive it just opened from the fuzz input. That only shows the save does not crash. Nothing reopens the result, so a save that rewrites the index wrongly, loses records or corrupts pictures goes unnoticed. The shared fuzz support header already gives each target its own temporary folder and `Put`/`PathOf`. That is the natural home for a reusable check, so other targets can use it too.

I'll add `CheckEmptySave` to the support header. It takes the archive and an opener callback. The callback is needed because each archive type opens differently: Vantz needs a password and an explicit `Initialize`, so the check cannot construct archives itself. It returns early when the archive is not initialised or is read-only. It copies every file of the archive (from `ArchiveFiles`) to "c" plus the original extension, so that data and index pairs stay matched by name. It treats the first copied file as the data file to open. It snapshots the original's entries with `SnapshotEntries`, decoding only the first 64 pictures to bound the cost per input. Then it opens the copy, requires it to open initialised and writable, does the empty save, lets it go out of scope, and reopens. Any mismatch, or a failure to open, prints a short reason to stderr and calls `std::abort`, so libFuzzer records a crash.

The copy uses `overwrite_existing` because the folder is reused across runs. The header now needs `ArchiveSnapshot.h`, `<functional>` and `<memory>`, and its top comment should mention the check. The Vantz target replaces its in-place save with this call, passing a lambda that sets the password "pw". In unit tests, damaged files should open read-only and an empty save should keep their bytes.